Holding Space on a focused FreeButton misbehaves. Auto-repeat arrives as release/press pairs marked as repeats, and the button apparently treats each repeated release as a real one, so a single long hold fires onClick several times. A key already held when focus arrives can also trigger a click. A held key should produce exactly one click, on the real release, and the button should stay Pressed while the key is held.

The existing keysPressLikeTheMouse test only covers a clean press and release. It checks that the button goes to Pressed during the click and returns to Normal afterwards, but it never sends repeated events. I still need to look at the key handlers to confirm it, but they probably act on every KeyPress and KeyRelease for Space without checking isAutoRepeat(). In that case each synthetic release clicks and resets the state. The fix is to ignore any release whose autorepeat flag is set, and to ignore repeated presses too. A repeated press must not start a press either, because that is the "key already held when focus came" case. The button should only enter Pressed from a non-repeat press and only click on a non-repeat release that follows one. Tracking "pressed by key" this way also covers a stray real release that arrives with no press before it, so it does nothing.

The test pins down three things. First, a repeat press followed by a real release yields zero clicks. Second, during three repeat release/press pairs, clicks stay at zero and MouseState stays Pressed. Third, the final real release gives exactly one click and MouseState returns to Normal. I send QKeyEvents directly with the autorep argument through QApplication::sendEvent so the test is deterministic.